When the account server is down, times out or sends back a 5xx or a garbled reply, signing in treats the token as bad. A remembered sign-in is forgotten and the user is signed out, even though the token is probably still good. The sign-in should tell a refused token apart from a server that cannot answer. Only a refused token should end the sign-in. Otherwise the token should be kept and the query asked again later.

Today the sign-in paths set the token and call FetchUser, which goes through GetJson. FetchUser returns false for a missing or invalid answer or an empty "/results". Errors are thrown and caught by the callers. Both results collapse into "not known", and the caller then signs out. A refused connection, a 503 and a real 401 therefore all look the same. I want a query that keeps these apart. It does its own Prepare and Perform so it can see the transport code and the HTTP status. A transport failure counts as unavailable. Any non-2xx answer is reported with ShowServerError when `report` is set. A 401, a 403 or the error code "7003" from ParseServerErrorHeaders means refused. Any other non-2xx answer (5xx, 404) means unavailable. A body that is no JSON object also means unavailable. A valid object with no account means refused. The query catches everything so the callers never see an exception.

To avoid duplicating the account parsing, I plan to split FetchUser's storing part into a private StoreUser and have both callers use it. Prepare gets an optional token override, so a held token can be checked without setting it on the client. The callers in the sign-in flow need to change to hold an unconfirmed token and retry it on activation. A test should pin down every case above, with and without a report and with an override token, and the case where no server is running at all.